Today the flock grid's column heading gets read over and over. When a matched flock column is copied into FlockData, or its cells are checked for plausibility, the same heading is parsed again for every cell. That heading tells whether the column is a house-total weight, a weight with its unit named ("Avg Wt (lb)") or a density in birds per ft2. The answer depends only on the column. It should be worked out once per column and shared by the copy and the plausibility checks. The values produced must not change.

Right now flockCellValue takes an item, row and column. On every call it fetches the heading text from row 0 of the grid. It calls houseTotalOf for weight items and kilogramsPerHeadingUnit for the scale. For densities it hands off to densityCellValue, which parses birdsPerSquareMetrePerHeadingUnit again. copyFlockColumn calls it once per flock, so the heading is parsed once per row. The plausibility code is worse: plausibleValue reparses the heading to decide whether the unit is in the heading, and oddCell calls houseTotalOf again before it even reaches plausibleValue. I want to pull what the heading says into a small per-column value. It holds an optional kilograms per unit for a house total, and a per-heading-unit factor: kilograms for weights, birds per m2 for density, and 1 otherwise. The caller builds it once per column and passes it into flockCellValue. I am not caching it on the Workspace, because a heading can be edited and that would leave a stale cache to invalidate.

Behaviour has to stay the same. A density has to return right after scaling, before the kcal/kg gram rescale that applies to gram columns when the value is above GramThreshold. The old code returned straight out of densityCellValue, so the new path needs an explicit early return. Non-weight, non-density items get a factor of 1 and no house total. The plausibility module should wrap item, col and unit together and test the house-total optional instead of reparsing the heading. Its include of heading_keys then probably goes away, though other uses there still need a look. Tests should pin down several cases so they stay unchanged. A house total divided by birds, and 0 when no birds are matched. A heading in lb converted to kg. A density heading in ft2 converted. A feed intake above the threshold in kcal/kg divided by 1000.